Opening a large vector table is slow, and at times it stalls for seconds. The first access loads every stored chunk into the in-memory index. SQLite reads these page by page, and the staging buffer for the floats sometimes waits on the kernel. Large tables should open quickly and predictably, without changing a memory-map limit the connection has set for itself.

When `Table::live()` first builds the `LiveIndex`, `load` reads every chunk through the connection's normal I/O path. With no memory map, SQLite makes one read() per page, and on a big table that is a large part of the open time. The vectors are staged in a buffer that is aligned to 2 MiB and advised for huge pages. That helps first-touch cost, but it can stall for seconds whenever the kernel has to compact memory to find huge pages. I'll switch the staging buffer to a plain heap array. To speed up the reads, I'll have SQLite map the database file during the load, so pages are copied straight from the page cache.

The memory-map limit is per connection and per schema. That means I need `mmap_size` and `set_mmap_size` on `Storage`, issued as a PRAGMA against the table's schema. I'll only raise the limit when the current value is zero, so a limit the user chose is left alone. I'll also only do it when the base rows' bytes reach a threshold, since small loads gain nothing. SQLite may cap the requested size lower, which is fine. The setting must go back to zero both after a successful load and on the exception path. A test should check that a user-set mmap_size survives a load, and that a zero setting is zero again afterwards, including after a failed load.